The mapping page model source, and several nearby files that work with font maps, do not follow the project's formatting style. Lines are wrapped well short of the allowed width, one line runs past it, the includes are out of order, short case labels are spread over several lines, and one-line forwarding methods take three lines each. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought in line with the project's formatting settings, with no change in behaviour, so that later edits produce clean diffs.

This file is a thin page model over CFontReferenceList, CMappingTable and the font-map helpers. It builds the two GroupFields tables, picks one per CategoryGroup in FieldsOf, updates the selected NewFontTuple in ApplyFieldChange, and forwards SaveFontMap and RowFileNames to free functions. None of that logic needs to change. What is wrong is layout. The include block puts "mapping/CMessageSink.h" after "mapping/RowFileNames.h", which breaks alphabetical order. The constructor's initializer list wraps even though it fits on one line. Each case label in FieldsOf and ApplyFieldChange sits on its own line with a body of one or two statements under it. SaveFontMap and RowFileNames each take three lines to hold a single return.

The cause is probably that this code was written to a narrower column than the formatter's configured limit, or before its short-case and short-function options applied. The kDefinitionGroup initializer shows the opposite problem. Its first line, which ends after GetDefinedFamilyChoice, comes to about 121 characters. That is over the limit, so the formatter has to break it after DefinedFamilies. The sibling files show the same narrow wrapping: ReportFileError, FontMapLine, LoadFontMap, LoadFontMaps and AddFamilyName in the font map code and header, the CMappingPageModel constructor declaration, CScreenshotTour's constructor and its boxes array, and the FindJoiningRows declaration. The LoadFontMaps declaration's continuation is not even aligned with its opening parenthesis.

I could hand-edit only the worst lines, but that leaves the files half-formatted. The next person to run the formatter would then get the rest as churn. It is better to run the project's own formatter over every affected file in one pass and accept whatever it produces, including single-line case labels and one-line function bodies. That way the settings are the single source of truth, not my judgement line by line. I should keep these whitespace-only edits separate from any real change, so reviewers can check them quickly.

Sorting the includes is the one step that could matter beyond whitespace. Moving CMessageSink.h ahead of FoldCase.h changes which header is seen first. If any of these headers relies on something another one pulled in, the build could break. I need to confirm each header compiles on its own, and that CMessageSink.h in particular needs nothing that FontSizes.h or MappingRules.h used to supply. The switch statements keep every enumerator and still have no default. Any warnings about unhandled CategoryGroup or Field values therefore stay as they are, and the return nullptr after the FieldsOf switch remains.

Since behaviour must not change, no new test is needed. The whole project should build cleanly, and the existing tests for loading and saving font maps, FieldsOf and the page model should still pass. A formatter check in dry-run mode over these files should report no changes, which pins the state down. It would be worth adding that check to the regular build or review step so the drift does not come back.